The newsletter subscribe request accepts a reply of any length. It also treats any answer as success, even when a redirect turned the POST into a GET that dropped the form, so the service never got the address. Both cases should count as failed subscriptions, so the user is not told they subscribed when they did not.

Today subscribe() calls manager->POST with the form fields and then invalidates the session so the manager goes away after its one request. Any answer that arrives goes to handleReply. The size of the reply is not checked. Nothing checks whether the request that got answered was still a POST, so a redirect that downgrades it to a GET, and so drops the form, still looks like a successful subscription. The feedback window has the same problem.

Rather than repeat these checks in each controller, I'll route both through a shared postToService helper. It builds the data task itself, caps the body at the caller's largest reply, turns a non-POST current request into a failure, resumes the task, and then invalidates the session. The invalidation line therefore moves out of subscribe(). For the newsletter reply I'll set the limit at 16 KiB, kLargestReply in the header, and document the new failure cases there. Tests should cover three cases. A redirected GET must end in handleFailure and must not set the subscribed default. A reply over the limit must fail. A normal small reply must still reach handleReply.